The collection's file-handling tests have drifted into overlap and noise. Creating and re-attaching the files is checked in one test and removing them in another. The short-slot-file test hand-builds a slot table just to prove a reformat that the table of untrusted-file cases already exists to cover. The single-writer test uses a verbose try/catch, and the validation test repeats the same long accessor on every line. I want each behaviour checked once, in the place that fits it, with shorter tests that are easier to extend. Nothing these tests cover today should be lost.

Today `CreateThenReattach` fills 100 entries, checks that slots, buckets, owner and palvo exist, and then calls `membersAfterAttach()` twice. `RemoveFiles` separately opens a writer, writes one value, calls `removeFiles()`, and checks that six names are gone. These form one lifecycle: create, re-attach, remove. I'll merge them into a single `CreateReattachRemove` test. It fills 100 entries, checks `membersAfterAttach()` once, opens a `WriterHandle` and checks that `members()` is 100 and that the four files exist, then removes them all. The live writer's member count replaces the second re-attach, and the removal now runs on a populated collection instead of a one-entry one.

`ShortSlotFile` does two different things. It validates the header of a slot file cut to 100 bytes and expects exactly "bad header file size: 100 wanted:640". Then it builds a `SlotWriterTable` by hand, with counters, a seed and the root path, expects `AttachResult::badHeader`, and checks that a later attach sees 0 members. The second half is really "an untrusted file gets re-formatted", which is what `UntrustedFilesAreReformatted` is for. So I'll add a "slot file cut short" case to that table, where the damage is resizing slots to 100, and update its comment. `ShortSlotFileHeader` will keep only the `validateHeader` call and the message check. The explicit `badHeader` attach result will no longer be asserted directly. I'll accept that, because the case table probably asserts the re-formatted outcome its own way, but I still need to confirm that it catches a missing reformat for this case.

In `ValidationReasons`, every line spells out `Ploom::Testing::Access::slots(*w)`. I'll take one reference to it before the loop. That reference stays valid as long as `w` lives, which covers the whole test. This needs the shared helper header to provide `Access` as an alias for `Ploom::Testing::Access`, so I'll add that alias there.

`OneWriterAtATime` uses a try/catch with `FAIL()` to check that a second writer in the same process is refused and that the message contains "is owned by" and the pid. I'd rather use `EXPECT_THROW` for the exception type and a `messageOf` helper for the text. The map test file already has a local `messageOf`, so I'll move it into the shared helper header and delete the local copy. The map test keeps using it through the header. Each attempt constructs a second writer, and both attempts run while `first` still holds ownership, so both should refuse. The later child-process attempt and the re-attach after `first` is released stay as they are.

The helper header will grow in other ways too, since the interleaving test is being tidied in the same pass. `val` moves there from the interleaving test, and I'll add a reader handle plus a `find` that returns an optional value. This file only needs `Access` and `messageOf` from it.

What the tests should pin down is unchanged. The header reason text is exact. A cut slot file, a foreign identity, an over-claimed count and an unfinished critical section each lead to a reformat. The second writer's refusal names the owner and the pid. A writer sees every entry it re-attached, and `removeFiles` leaves none of the six names behind.